The PreviewPlayer test, which checks that a restore from a host thread rebuilds the player on the message thread, can pass or fail by chance. It decides that the player was rebuilt by comparing raw addresses. A new player can be allocated at the freed player's address, so the test misses a real rebuild. It should detect the old player's destruction reliably.

The test saves a raw pointer to the current player, `&f.player()`. It then pumps the message loop up to 500 times, 10 each, while `f.p->thumbnailComp.get()` still equals that pointer, and finally expects the two to differ. The rebuild deletes the old `myThumbnailComp` and creates a new one. The allocator may hand the new one the same address, in which case the comparison reads "not rebuilt". The loop then runs out and the `EXPECT_NE` fails, even though the code under test did its job.

I'll hold the old player in a `juce::Component::SafePointer<myThumbnailComp>`. It nulls itself when the component is deleted, so "old player gone" becomes `oldPlayer == nullptr`, whatever address the new player gets. The loop waits on that, and the final check becomes `EXPECT_EQ (oldPlayer, nullptr)`. The remaining checks stay as they are: a non-null new player, its parent being the panel, its bounds restored to (10, 150, 780, 100), and exactly one child in the panel. The AttributePanel test compares a raw pointer of `attributePanel` the same way, so it gets the same fix.